Deleting a group or area in one open drawing can also wipe entities of another open drawing. This happens when an entity there still names that item as its owner, for example a copy pasted from here. Entities already deleted together with an owner also keep that owner's number. A later item that gets the same number, such as a dropped last item's slot reused, can then pull them back in. Deleting an item should take only its own drawing's members and its own geometry, and nothing else.

Today DeleteItemWith treats two memberships unevenly. For a layer it takes entities whose LayerID matches, but only those in CurDwg. For an owner it takes every entity whose OwnerID matches, whatever drawing it is in. So an entity in a second open drawing that still carries this item's index as OwnerID is painted out, flagged deleted-with-owner and detached. Paste is one way this happens. The fix is to narrow the owner test: the item takes members whose DwgNo equals the item's own DwgNo, plus those with DwgNo 0, which are its own geometry. It never takes an entity of another open drawing. I'll move the test into a small predicate, GoesWithItem, so both memberships read side by side.

DetachWithOwner sets DwgNo to 0 but leaves OwnerID. Under the new rule, DwgNo 0 with a matching OwnerID means "this item's own geometry". So a detached entity would count as the geometry of whatever item next holds that number. A dropped last item's index is handed out again, so this is a real path. Clearing OwnerID on detach closes it. Before relying on that, I still need to check whether anything reads OwnerID of a deleted-with-owner entity, such as undo.

Paste and save need changes elsewhere too. Paste should drop owner and object links that point to another drawing's items. Save should not store an owner key for an item outside the drawing. Tests should pin these down: deleting a group here leaves a pasted copy in another open drawing untouched; the item's own DwgNo 0 geometry still goes; and a new item reusing a freed index does not take in earlier detached entities.